In the date dialog, the small entry boxes are sized only to fit their widest value. Under styles that pad line edits generously, such as Adwaita, the text gets clipped, so a year of "2026" shows as "026". Users cannot see what they typed and may enter wrong dates. The boxes should show their full value under any style while keeping their current compact size and the fixed layout of the dialog.

Form2::showEvent centres the dialog on its owner and puts focus on the first Text1 box. Nothing checks whether the widest value fits in each box's contents area. The widths are fixed to the value, so the room left for text depends on the style. The style sets its padding at polish time, and a heavily padded style like Adwaita leaves fewer pixels than the digits need. Making the boxes wider would break the fixed layout, which is probably also why high-DPI scaling is being enabled for Qt 5 elsewhere. Instead I give back from the padding only what the text lacks.

For each box I call ensurePolished so the style's padding is in place. I then build a QStyleOptionFrame and ask the style for SE_LineEditContents. From that width I subtract the existing textMargins and the two pixels QLineEdit keeps clear on each side. I compare the result with the font's advance of the widest string. Qt before 5.11 needs width() instead of horizontalAdvance. If text is short of room, I reduce the left and right margins by half the shortfall each, rounded up. The margins may go negative, which eats into the padding. Boxes that already fit are left alone. The widest string is "2026" cut to each box's maxLength, so the two-digit boxes are checked against "20". This belongs in showEvent, not the constructor, because only a polished box knows its padding. A test under a padded style should check that "2026" is fully visible without the box growing.